The resource load-by-id tests and the app reload tests each build the same environment by hand: an RGB888 display, all image decoders enabled, a work directory, test resource services wired to a recording sound manager, and a guard that resets the resource globals. Keeping these copies in step is error-prone. I want one shared setup that both suites use, so each suite only adds what is its own.

Right now ResourceLoadByIdTest derives from DisplayFixture. In SetUp it calls UseDisplay(Format::RGB888), enables every decoder through ImageLib, clears gNeedRecalcVariableToIdMap, creates a WorkDir and a TestResourceServices, and points that object's mSoundManager at a RecordingSoundManager member. It also holds a GlobalsReset, a FileGraphicsServices, and the two unique_ptrs. TearDown releases these in reverse order and then calls DisplayFixture::TearDown. MyAppReloadTest does nearly the same thing, except that it does not clear gNeedRecalcVariableToIdMap. So the two copies have already begun to drift. I will put this setup into a fixture class inside ResourceIdTestKit, in its own header next to the existing kit. Each suite then calls ResourceFileFixture::SetUp first and builds its own object afterwards: mManager here, mApp in the reload test.

Order matters. The suite's own object depends on mResServices, so TearDown has to reset mManager before it hands off to the base TearDown. I also need to check whether the shared SetUp clears gNeedRecalcVariableToIdMap. If it does, the reload suite now clears it too, and that should do no harm. Protected members such as mWork and mResServices must stay reachable under the same names, because Parse and the file-writing code use them. StubFont is copied in several tests, so it also moves into the kit header. The tests need no new assertions. Both suites should pass unchanged after the switch.